The report print preview opens at whatever default size the window system picks, which is often small. The page is hard to read until the user enlarges the window by hand. The preview should open maximised, and at least as large as the screen's free area where dialogs are not allowed to maximise. It should show the whole page, every time it is opened. The toolbar's "Fit page" button should show as pressed, so it matches the actual zoom. The fit should also keep following the window when it is resized.

Today showPreview builds a QPrintPreviewDialog on an A4 printer and connects paintRequested to paintReport. It finds the QPrintPreviewWidget child, sets FitInView, and calls exec. Nothing sizes the window, so it opens at the dialog default. The zoom is set straight on the widget, so the toolbar's fitPageAction stays unchecked. The buttons therefore disagree with what is on screen, and I am not sure the fit survives the user resizing the window.

I'll move the setup into a free function, preparePreviewDialog. It resizes the dialog to the screen's availableGeometry size, which helps where the window manager refuses to maximise dialogs. It then adds Qt::WindowMaximized to the window state, checks the fitPageAction found by object name, and still sets FitInView on the widget. Checking the action should make the toolbar show the real state; the comment's intent is that the fit then follows later resizes. Setting FitInView directly stays as a fallback in case the action name is missing. The screen pointer can be null, so the resize is guarded, and the action lookup is guarded too. The function needs QAction and QScreen includes and a declaration in the header, which also forward-declares QPrintPreviewDialog.

To test this without a modal loop, I'll split exec into a protected virtual execPreview. A subclass can then record the dialog's state, size, zoom mode, and which fit actions are checked. It should do this across two viewings in a row, confirming every opening is maximised, screen-sized, fitted to the page, with Fit page down and Fit width not down. The existing real-dialog test should also check isMaximized on both viewings.